Windows whose shape is a very long list of rectangles can stay unpainted on X servers that support big requests. The allowed rectangle count is sized to the server's largest request, but the shape must also fit into the smaller requests sent when the window is painted. Shapes should be capped so the window still paints.

Right now shapeRectanglesFitting takes the server's maximum request size, subtracts the 16-byte header, divides by 8 bytes per rectangle, and halves the result. The halving assumes the clip list sent during painting shares that budget. With big requests, that allows about a million rectangles. But Qt sends the shape as clip lists in requests of at most 65535 four-byte units, the limit without the big-requests extension. A longer list leaves the window unpainted, so the real ceiling is the classic request size, not half of the big one. Halving is also wrong on servers without big requests, where it gives up half the room for no reason. So I'll cap the byte budget at the smaller of the server maximum and 65535 × 4 bytes, and drop the halving.

Edge cases: a server whose maximum is below the classic size still limits the count. A maximum smaller than the header must give 0, which qMax already handles. The header comment needs rewording to describe both limits. The test should pin exact counts. Both the big-request size and the classic size should give 32765, 1024 bytes should give 126, and 8 bytes should give 0. It should also check that each nonzero count fits within the smaller of the two limits.